The card designer canvas can only be operated with the mouse. An item can be selected and moved by dragging, and nothing else. The keyboard should be able to step the selection through the items that are switched on, forwards with Tab and backwards with Shift+Tab. It should also be able to centre the selected item across or down the card. Exact placement by hand is fiddly, and keyboard users can't reach items at all.

Right now the header only exposes drawing overlays and DropPick, which writes a mouse drop. The canvas window keeps its own HitRectOf that works out an item's rectangle from a pick code. That function also quietly maps the mark and face resize codes back to their items. For keyboard selection I need some shared pure logic. That means a way to turn any pick code into its item's move code, a test for whether that item is on, and a next or previous search in a fixed order: marks, texts, QR codes, then the face, wrapping around, and returning kPickNone when nothing is on. Starting from kPickNone should give the first item, or the last one when going backwards.

Centring goes through NewPlace, so it follows the same range rule as a drop. An item larger than the card ends up at its corner. The result rounds down, so an odd gap of 411 gives 205. A vertical text is the awkward case, because its anchor x sits to the right of its glyphs, so its extent across is the height. PickRect moves the window's rectangle code into the logic layer so the window and the tests share it. Tests should cover odd and even extents, the oversized face, horizontal and vertical text, and the tab order.